The utterance's stream of per-phone or per-diphone items is reached through an accessor called `specification()`. The name says little about what the stream holds: one item per phone, or one per diphone such as "a-b". Across the codebase this stream is the list of synthesis units. The accessor should be called `units()`, and tests and comments that talk about "the specification" should speak of units or the unit list. The stream's position, its contents and its links to segments must stay exactly as they are. Code that reads this stream should then make sense at a glance.

Right now the utterance offers `specification()` to reach the stream at index 5. That index is checked by StreamsAreAtTheirPositions, alongside words at 2, syllables at 3, segments at 4 and phrases at 6. In phone mode the stream holds one item per segment ("w", "k", "s", "z"). In diphone mode it holds joined names like "a-b" and "b-c", and its head's parent is the second segment. The other accessors are named for what they hold. This one is named after the process that fills it. The word-id tests, copy-cat tests and the unit-list tests all really mean "the units".

The cause is only naming. No behaviour is wrong. The fix is to rename the accessor to `units()` and update every caller. One option is to keep `specification()` as a deprecated alias. I'd rather not, because the callers are all tests and internal code that I update at the same time. Two names for one stream would just bring the confusion back. I also leave the stream's index unchanged. Callers of `stream(5)` must keep working, and the position test should still compare `&utt->stream(5)` with the renamed accessor.

Some things deliberately keep their old name. The parameter keys, such as "specification.segment.this" and "specification.joint.segment.this", are voice configuration read from files. Renaming them would break existing voices, so they stay. `SpecMode::kPhones` and `kDiphones` also appear unchanged in the test sources, so I keep them. Renaming them would be a larger, separate step.

In this test file the work is mechanical. ItemLinks, StreamsAreAtTheirPositions, PhoneTimesFromPhoneSpec, PhoneTimesFromDiphones, DiphoneTimesWithUnmetPreconditionsLog and BuildsTheDescribedStructure all switch to `units()`. The edge cases to keep an eye on are ones these tests already cover. A builder-made utterance has an empty unit stream. Removing and deleting the tail item before AddPhoneTimesFromDiphones must still produce the logged precondition failure. Integer "end" values must still be read as floats.

Other tests need the same treatment. In the word-id tests, names like OneSpecificationItemPerPhoneOrDiphone, HmmLabelsLandOnTheSpecificationItems and UnitRestrictionsReachTheSpecification should say "unit". The comment about a specification that cannot be made becomes "a unit list". The test fixture for the stream-filling code becomes UnitListTest, and its header comment is reworded to match. The copy-cat tests read `units()` head, tail and items. I still need to check the production code that declares and fills the stream, because anything still calling the old accessor will fail to compile. That is a useful way to find them.

No new behaviour needs pinning down. The existing tests are the guard. The key one is the position check that stream 5 is the same object as `units()`. The name assertions ("a-b", "b-c", "k-a", …) and the parent link from the unit head to the second segment show that only the name changed. If all of these pass against the renamed accessor, the rename kept behaviour intact.